The system-call test that runs each kind of run under strace with fault injection fails in the sanitizer build. There the programs are linked dynamically, so the loader's reads of shared libraries come first and take an injected read fault meant for the program's own first read. The sanitizer build should not report false failures. Rows that cannot be checked meaningfully there should be reported as skipped, by name, rather than failed.

In OfEachKindOfRun, each row in rows gets a fresh song.mp3 and tagged.mp3 and runs under strace with the row's inject specs, which are written to the log file. The resulting calls are then normalised and compared against r.calls. An injection on read counts from the first read the process makes. When ID3STAMP_ADDRESS_SANITIZER is defined, the binaries load shared libraries, so the loader's reads of those libraries happen first and the fault lands on one of them. The trace then differs for reasons unrelated to the program's behaviour. Rows that inject only other calls seem unaffected, so I limit this to rows where any inject entry starts with "read:". Rewriting the injection to skip a number of loader reads would tie the test to the loader and libraries of the day, so I won't do that.

I compute a constexpr flag from the sanitizer macro. In the loop, I use std::any_of over r.inject, which needs <algorithm>, and I collect the skipped row names into a string. After the loop, the test still chdirs back to here. Only after that do I call GTEST_SKIP with the list of names, because skipping any earlier would leave the working directory changed and would also drop the rows that can still run. In the normal build the list stays empty and every row runs as before.